A GL pane whose frame comes from a layout can be enormous; one layout asks for 32000 × 22000. Today the pane tries to make an offscreen buffer of that size and carries on as if it could draw. Such a pane should report the problem through an assertion alert and then stay empty: no buffer and no context, drawing nothing and ignoring clicks. Shrinking the frame back to a normal size should rebuild a working buffer.

Today SetupAGL clamps each side of the frame to at least 1. It then builds a Rect straight from mBufferWidth and mBufferHeight and calls NewGWorld at 32 bits. There is no upper limit, so a layout frame can ask for gigabytes, or for a side the software GL cannot render. I want a bound check right after the clamp. If the size does not fit, the pane alerts with "GL pane too large for its buffer" through UDebugging::AlertSignalAt and returns before any buffer or context exists. The bound should live in the class as a small constexpr predicate: each side at most 16384 and the product at most 8192 × 8192, computed in long long. I prefer refusing to making a smaller buffer and scaling, because a clamped buffer would silently show a wrong aspect or resolution.

A pane that returns early has no context, so everything after it must cope. InitGL and Redraw should return when DrawingContext() is null, and ClickSelf should return when mContext is null so there is nothing to spin or drag out. Draw and the timer paths still need a look to confirm they reach only these guarded calls. The tests should cover three cases: the layout's size, one side too long, and too many pixels with both sides in range. For each, they should check for a null buffer and context, exactly one recorded signal, a white window after drawing, and zero spin after a drag. A resize past the bound and back should rebuild a 100-wide buffer that draws again.